Message boxes, questions and input boxes do not always fit their text or the screen. A message box takes its width from its current size, so when the window manager hands it back a narrower size before its next layout pass, the text ends up clipped. A message of some hundreds of long lines makes the box taller than the screen, and its buttons fall off it. The input box gets none of the care the message box gets: its prompt is not wrapped, not fitted to the title and not centred. Every box should show its whole text, keep its buttons on the screen, and sit centred on its window.

Today PlacedMessageBox handles Show and LayoutRequest by calling fitTitleAndPlace. That method compares the box's current width() with the width of its title plus titleBarDecoration, capped at the screen width. It widens the box only when the box is narrower, then centres the frame on the parent window, clamped inside the available geometry. The trouble is that width() is whatever the box happens to be at that moment. If the window manager resizes the box to something smaller, the next layout pass reads that smaller width. When the title is short, nothing widens the box again, and the label ends up narrower than its own layout asks for. Height is never considered, so a very long text simply makes the box taller than the screen. The input box in inputBox is a bare QInputDialog, with setLabelText and nothing else.

What I want is a single fitting routine that every kind of box runs through. It should take the width the box's own layout of its text asks for, never the current size, and widen it to the title. Then it should cap that at the room on the screen and compute the height for that width from the layout. For the message box, QMessageBox has already sized itself by the time its event returns, so minimumWidth() is the width its sizing asked for. For the input dialog I use layout()->totalSizeHint().width() on Show. In both cases the result goes through setFixedSize, plus an explicit resize when the size differs. The limits may already have those values while the box stands at another size, and only the resize brings it back. After that I drop the posted LayoutRequest so the new limits do not trigger another pass, and then I place the box as before.

The room should not be the bare available geometry. It should be that area with the window frame taken off, measured on the screen of the window the box opens from. That calculation belongs next to fitIntoScreen, so I add roomInScreen there, declare it in the header, and have fitIntoScreen use it too. If the room is invalid because there is no screen, the fitting does nothing.

When the height still exceeds the room, I move the label into a frameless QScrollArea. It gets an always-on vertical bar and is sized to the label's laid-out width plus the bar. Its height is the label's height minus the excess, but never less than three lines. Then I recompute the width, taking the layout's new minimum into account, and the height. The scroll area is created while the box is already showing, so I must show() it explicitly, or this pass would lay the box out without it. I keep a QPointer to the scroller so that later passes do not wrap the label a second time. On those later passes I also restore the label's word-wrap setting, because QMessageBox may reset it. Background autofill is turned off so the text sits on the dialog's own background.

The input box also needs its prompt prepared the way message text is. That means running it through wrappableText with roomForText, and turning on word wrap only when the label's size hint is wider than the room. I make it a small subclass with a setPrompt method. Its label is the dialog's only QLabel, found by findChild.

Tests should run a message, a question and an input box, at the default font and at 14 pt. Each should show its whole text. For the message box, the test should also resize the native window to half its width, send a LayoutRequest, and check that the text is still whole. A second test should use about two hundred long lines, and check that the box stays inside the free area with its buttons visible and that the text scrolls.